Every benchmark program parses its command line on its own. Each one repeats the same handling of --quick, --no-header and --dir, along with its own usage message. These copies can drift apart in defaults, in argument order and in how they report errors. The benchmark for the control's round trips and waiting should accept exactly the same common arguments, with the same usage text and the same exit code on bad input, as the other benchmarks. Runs driven by a script should then behave the same way across all of them.

Right now main builds a local Options struct with quick and dir, keeps a separate header flag, and walks argv by hand. Any unknown argument, or --dir without a value, prints a usage line and returns 2. The listener benchmark does the same thing with more flags, and it is being moved to a shared RunOptions base and a shared ReadArguments helper in bench/arguments.h. This benchmark has no arguments of its own, so it should use the shared pieces directly and keep nothing of its own.

I'll drop the local Options and use loadgen::RunOptions. The loop becomes one call to ReadArguments with an empty string for the extra usage text and no callback for arguments it owns, returning 2 when the call fails. RoundTrips takes a const RunOptions& and still reads options.quick to choose between 4 and 20 rounds. The header now comes from options.header, not from a separate local. I'm not deriving a struct here as the listener benchmark does, because there is nothing to add to it. The home folder under options.dir is built the same way as before.

Edge cases: --dir as the last argument with no value must still be rejected, not ignored. The default folder name needs checking, since RunOptions has to supply the "bench-run" default that the local struct used to give. The default for header should be true as well. A test should confirm that an unknown flag returns 2 with a usage message, that --no-header suppresses the table header, that --quick shortens the run, and that --dir moves the control-user folder.